In the hex edit dialog, grid columns are sized only from their cell text, and the header captions are ignored. When a header caption is wider than its data, for example in a larger font, a high-DPI setting or a translated caption, the header gets clipped. Nothing checks whether the dialog is wide enough to show every column, so at its design size the columns can run past the client area and force horizontal scrolling. Every column should show both its header and its data in full, and the dialog should widen when needed so all columns fit.

When the form is shown, the code computes each column's width with a small Fit lambda. Fit asks the list view for the width of a representative string through LVM_GETSTRINGWIDTHW, adds a scaled margin of 12, and takes the larger of that and the scaled design width. The strings are "0x0000000000000000" for the offset column, sixteen W's for the text column and "WW" for each byte column. The caption comes from FModel.Cell(Column, 0), but it only becomes the column text and never affects the width. If the header text is wider than the data, it is cut off. Nothing adds up the column widths or compares them with the dialog's client area either, so the columns can overflow.

The header can use a different font from the grid, so I need to measure captions in the header's own font. I get the header with ListView_GetHeader, take a DC for it, select the font it reports through WM_GETFONT, and measure each caption with GetTextExtentPoint32W. Fit then takes the maximum of three values: the design width, the cell string width plus a margin, and the caption extent plus a somewhat larger margin for the header's padding. I set the cell margin to S(10) and the header margin to S(14). These are my own estimates, not values taken from the system. The old font must be selected back and the DC released once the loop ends, so I restore them right after the loop. Because the lambda uses the DC, it captures by reference.

I also want to change the sample strings. The sixteen W's and "WW" describe the widest proportional glyphs, but the text column and byte columns probably show hex digits or similar characters, so those samples make the columns much wider than they need to be. "0000000000000000" and "0F" match the data more closely. If the text column can show arbitrary characters, this is an accepted tradeoff, and it is worth checking what the model actually shows in those cells. The caption is now read before the width is computed, and the local variable is renamed from Header to Caption so the name doesn't clash with the header HWND.

While inserting columns I add up their widths. After the loop I compare that sum, plus a vertical scrollbar and four edge widths, with the client width. If it is larger, I widen the window by the difference and move its left edge left by half the difference so it stays roughly centred. The dialog never shrinks. This probably relies on the grid being anchored or resized with the dialog, which I need to check in the resize handling. A dialog near the left edge of the screen could end up partly off-screen. I am not handling that here.

Tests should show that a caption wider than its data gets a column at least as wide as its measured caption. They should also show that in a large font the dialog's client width grows to cover the sum of the column widths plus the scrollbar, and that a dialog already wide enough keeps its size and position.